When memory runs short, the point file reader throws as soon as it is constructed, because its read buffer is allocated right then, and the program aborts. Running out of memory should instead show up as a file that cannot be opened. The program should then end cleanly with that stage's status, with no abort and nothing on standard error.

Today the PointFile constructor allocates its zeroed buffer of block_bytes_ + kSlackBytes with a plain array new. When the address space is too small, that throws std::bad_alloc and the run dies. The caller can only handle failure through open() returning false, so the allocation belongs there. In open(), I create the buffer with new (std::nothrow) the first time it is needed and return false if it is still null. The zeroing comes along, and so does its comment: the scan reads past the data and must not see uninitialised bytes. Catching bad_alloc around the constructor would work too, but it spreads exception handling to the caller, and the other allocations are being made not to throw as well.

Reopening keeps the existing buffer, so only an open() made before the buffer is had can fail this way. If the buffer fails, open() returns before fopen, and file_ stays as close() left it. I need to check that close() clears file_. A test should cap memory in steps, for example with ulimit -v, and check that the point file stage ends with its own status and that nothing else ever does.